The stress run that starts several copy processes plus a locker process can hang. Each child writes its report to a standard-output pipe, and the driver reads those pipes only after each process finishes, waiting on one process at a time. A child that writes a lot, while the driver waits on a different child, fills its pipe, blocks, and stops copying. The whole run then stalls or times out for no real reason. Every child needs to be able to write its full report without waiting on the driver.

Right now `run` starts `Copies + 1` `QProcess` instances with stderr forwarded and stdout on the default pipe. It then walks the array, calls `waitForFinished` with a timeout of `(seconds + 60) * 1000` ms on each in turn, and only afterwards calls `readAllStandardOutput`. While the driver blocks on process 0, nobody drains the pipes of the others. Once one of those pipes fills, that child blocks on write. It never finishes, and the driver eventually records a failure that is really an artifact of the harness. I could read the pipes concurrently with an event loop or the `readyRead` signals, but that adds complexity to a simple sequential driver.

The simpler fix is to redirect each child's stdout to its own file with `setStandardOutputFile` inside a `QTemporaryDir`, named by the process index, and then read that file after the wait. A file never blocks the writer. The loop needs the index, so it becomes an indexed loop. `QTemporaryDir` should live for the whole of `run` so the files survive until parsing, and it cleans up after itself. If a log file cannot be opened, I return 2 as a harness error. The line parsing of "asked" and the other words stays as it is. A good test is a long run with many copies that reliably finishes without timeouts and still parses every process's output.